The window's own dialogs, such as the start-from selection, open with a blocking exec that tests cannot drive. The scripted prompter used in tests should be able to answer these dialogs too, counting them and optionally inspecting or acting on each one, so the flows around them are testable.

TUiPrompter is gaining a virtual RunModal that by default just calls dialog.exec(). The scripted test prompter still only answers PINs, messages, file dialogs and folders from queued scripts, so any window code that goes through RunModal would block a test in a real modal loop. I am adding a scripted override in the same style as the existing queues. I use a list of functions and not plain result codes, because a test often needs to look at the dialog, for example select a row in the start-from list, before giving back Accepted. A plain integer could not do that.

When the list is empty, the override returns QDialog::Rejected, the same way an empty Folders list means cancelled. A ModalDialogs counter lets tests assert how many dialogs were raised, even when none were answered. It needs QDialog and functional includes. Tests should pin down three things: the count, rejection once the answers run out, and the answers being used in order.